After a DataFileReader is closed, it can still hand back data left over from the file it had open. Once closed, a reader should report that it is at the end and refuse further reads as a past-end failure, so that stale input never leaks into later reads.

Today DataFileReader::close() closes fd_, sets it to -1, and resets pending_. It leaves the buffer cursors pos_ and end_ where they were. If a read has pulled the whole of "1,2,3" into the buffer and only the first item has been consumed, the rest still sits between pos_ and end_. atEnd() and readItem() probably look at those cursors before they touch the descriptor, so a closed reader can go on returning items from a file it no longer holds. The fix is to zero pos_ and end_ inside close(), next to the existing pending_ reset. Clearing the cursors at the one point where the file goes away is simpler than adding an isOpen() guard to every read path. I should still check that open() sets both cursors itself.

The test opens a small file, reads one item so that leftover data is buffered, then closes the reader. It expects isOpen() to be false, atEnd() to be true, and a further readItem() to fail with FailureKind::InputPastEnd. It must not fail with some other kind, and it must not return a stale value.